The toolbox has no node type that brings murv messages and joint-state data together, so graphs can't use one by name. I want a SyncMurvMsgsAndJointState node type registered with the toolbox. It should be created through the node factory like the existing ROS and murv node types.

Today the toolbox registration struct calls registerNode for each node type in a fixed order, ending with STPMPublisher. The load test checks that the version is registered first. It then compares the list of added names to an expected vector whose last entry is STPMPublisher. For every name it also looks up a factory through Node::getFactoryNamed. A new node class is reachable by name only if it is registered there, so the registration file has to include its header and call registerNode<SyncMurvMsgsAndJointState> with the same string name.

I'm appending it after STPMPublisher rather than slotting it in alphabetically. The test pins the exact registration order, and appending keeps every existing position as it is. The test update is then just one more entry at the end of the expected vector. The existing loop confirms that the factory lookup works for the new name too. If the registration string and the test string ever drift apart, the test should catch it.